The CSV export forgets its options every time. Each export starts again with no header line, no time column and the whole record, so users who always want a header, ISO times or just the visible range must pick them again. The export should remember the options chosen last, across sessions.

Today TSettings holds window positions, vizier settings, ports, recent files and LastFolder, and nothing about export. The INI file has a [Main] section only when LastFolder is set, and the header comment lists each section's keys. I'll add three fields: ExportHeader as a bool, and ExportTime and ExportRange as plain strings. I keep the texts as the file holds them, not as an enum, so settings don't depend on the export code's types. Whoever uses them treats an unknown text as the default, so a hand-edited or newer value costs nothing here. Defaults are false and empty, which fits a fresh object of zeros and empty texts and keeps the defaulted operator== meaningful.

Beyond this header, LoadFromIni reads an [Export] section. SaveToIni writes each key only when it differs from its default, and last, so untouched files keep their classic form. As with LastFolder, a text holding CR or LF is not written. MergeSettings needs the three-way Merged for each field. The value-case table in the tests should cover all three keys for round-tripping and merging.